When the program sits in a folder whose full path is longer than the classic MAX_PATH limit, it cannot find its own executable path. The version text in the about dialog stays blank, and the lap journals it keeps beside the program cannot be located. The program should work from any install location, however deep, and the tests should keep covering journal handling.

Today the helpers that locate the executable and build paths beside it fill fixed MAX_PATH buffers and report success as a bool. Once the real path is longer than that, they fail. ShowVersionText then returns early, and everything derived from PathBesideProgram breaks. I am switching these helpers to return std::wstring, with an empty string meaning failure, so there is no fixed cap. Where a path goes to GetFileVersionInfoSizeW or GetFileVersionInfoW, I wrap it with ExtendedLengthPath so the API accepts it at that length. Keeping the buffers and just making them bigger would still leave a ceiling, and it would keep the awkward out-parameter style.

Every caller has to follow the new signatures. In the KeptJournals test the three journal paths become wstrings. Since all three derive from the same executable path, one ASSERT_FALSE on the first is enough to catch failure. FileExists and DeleteFileW get c_str(). I still need to check that test::Narrow accepts a std::wstring. The test keeps pinning the same behaviour: after two refused offers, .1.laps and .2.laps each hold their own laps, and the plain .laps file is gone.